Reindexing the catalogue (packing and rebuilding the indexes of ALBUMS, TRACKS, PLAYLIST and ARTISTS) can take a long time on a large collection. All the user sees is "Performing file maintenance" plus the per-table status text, and the job cannot be stopped once it starts. The reindex should report how far it has got across all four tables, counted in records packed and indexed. The user should be able to cancel it. Tables already rebuilt stay rebuilt, untouched tables stay as they were, every view is reopened, and the caller learns that the run was cancelled.

Today `reindexCatalogue` returns void and calls `rebuildTable` four times in a row. Each call closes the table's views, opens the file for an index rebuild, creates an empty index, packs, and builds the tags through `buildIndexes`, which only reports status text. Nothing counts records and nothing checks whether the user wants to stop. The engine's `pack` and the catalogue's `buildIndexes`/`buildTags` now accept an `xbase::RecordProgress` callback (done, total), reported every `kProgressRecords` records. So the raw per-operation counts exist, and the work here is turning them into one overall figure across four tables.

I'll give `reindexCatalogue` an optional `common::Progress*` and have it return false when cancelled. A small helper, `ReindexProgress`, holds the catalogue and the caller's progress object. It hands out a per-pass callback, accumulates finished work through `passed(n)`, and answers `cancelRequested()`. The pack pass is credited with the record count taken before the pack. The index pass is credited with the post-pack count times `tagCount(def)`, because each tag walks every record. Computing the grand total up front is the helper's job; I still need to check how it estimates that.

Cancellation happens only between tables, never in the middle of a pack or tag build. A half-packed file or a partially rebuilt index would be worse than either state, and the pack is already all-or-nothing on its own. Aborting from inside the callback would mean throwing through engine code, and I'd rather not rely on how that unwinds. So the loop over a table of (def, view) pairs checks `cancelRequested()` before each table and breaks. The cost is that the user may wait for the current table to finish.

On cancel, the tables not yet reached still have their views closed, or were closed by `closeAll` earlier in the function. So I reopen every view in the list; I need to confirm that `open()` on a view that is already open is harmless. After that `run.finish()` is called and the usual restoring step runs: the album order and position are reset, the lookup views reopened and the status cleared. If a step throws, the documented behaviour stays the same: the views of unfinished tables stay closed. The header comment has to describe the new parameter, the cancel point, and the return value. The default null progress keeps existing callers unchanged.

Tests should check four things. Without a progress object, the result is true and the indexes are the same as before. With one, the reported done count only rises and finishes at the total. Cancelling after the first table leaves ALBUMS rebuilt and the other three files untouched, every view open, and a return of false. Cancelling before any table does nothing but still reopens the views and restores the albums position.